Tidy up the early-exit paths in the pedal session's state request. Each failure in the exchange today declares a result up front, copies a CommandResult into its base part, and returns, repeating the same three lines five times. That hides what the function actually does. Every failure path should read as a single line, and the behaviour must stay exactly as it is. The test fixtures also repeat the same loop that teaches the settings the emulated pedal's factory addresses. That loop should live in one place that the readout and fault-run tests share.

Right now requestState declares a StateResult at the top. Inside the scoped PedalLink::Exchange, five places can fail: the exchange is busy, the link is not connected, drainStale does not return Ok, the write of the state request fails, or readDspReply does not return Ok. A sixth case is a reply that decodes to no state. Each of these assigns into static_cast<CommandResult&>(out) and returns. The decode case sets outcome and message by hand, and it also calls markUnsettled first. The only thing these paths differ in is which CommandResult they carry. So I want a small local lambda that takes a CommandResult, wraps it in a fresh StateResult, and returns it. Then each check becomes one line.

I prefer a local lambda to a free helper or a StateResult constructor. It keeps the change inside this one function and leaves the type's interface alone. I would rather not widen a type for a refactor. The decode failure builds its result from {Outcome::BadReply, decoded.error}. That relies on CommandResult accepting brace-initialisation from an outcome and a message. I need to confirm that it does, because the old code set the fields by hand. markUnsettled must still run before the return. Since out is no longer used inside the exchange, I declare it after the scope, just after applyReadout and before writeParameters. The success path keeps the same order: apply the readout, write the parameters, log the compatibility note, and move the state in. State stays untouched on every failure.

The tests repeat the same address-seeding loop over kHeaderWordOfParameter and kFactoryHeader in ReadoutTest and FaultRunTest. I'll move it into EditorFixture as knowFactoryAddresses() with fully qualified names. The existing tests should pin down that nothing changed: busy, disconnected, timed-out and short replies each give the same outcome and message as before, and a good readout still writes back and logs.